Files written by other programs can hold values that do not fit our record fields: names longer than the field, text with trailing blanks, numbers outside a field's range, or text or NULL in a number column. When we read such a record, the buffer gets a converted value. Key-order browsing across pages then skips or repeats records. A watched put or erase on such a record is also refused as changed by another station even when nobody touched it. Paging and watched writes should work from the values as they are actually stored, and out-of-range numbers should read in a way that keeps key order.

Today `read_row` turns each column straight into the record image. Text goes through `sqlite3_column_text` and `set_text`, and numbers through `sqlite3_column_int64` and `set_number`. Every later use of that record binds values taken back out of the image: `bind_key` for the page anchor in `fill_page`, and `bind_fields` over `as_read` for the watched update and delete. When the stored value does not survive the trip into the fixed-width field, the bound value is not the stored one. The kKeyAfter/kKeyBefore query then starts from a key value no row really has, so the next page can skip or repeat rows. The watched `put` and `erase` compare columns against values that never match, so `sqlite3_changes` is 0 and `refuse_stale_write` fires every time.

The image is a fixed struct, so I can't widen it. Anchoring on the rowid alone doesn't work either, because the page query orders by key first. So I will keep the stored value next to the image, but only for fields whose value did not fit. I'll use a per-field vector with a type tag. Tag 0 means "use the image", which works because SQLite's type codes are nonzero. The vector stays empty for the normal record, so the common path allocates nothing. `bind_fields` and `bind_key` take this vector and bind the stored value where one is kept. Binds built from the caller's buffer (`add`, the new-values half of `put`, `get`) pass an empty shared constant.

Deciding what "does not fit" means needs care. A STRING is stored clipped, so a stored text with a trailing blank, or one longer than the width, is not what the image will give back. A CSTRING needs room for its terminator and can hold no NUL inside. Any non-text value in a text column (integer, float, blob, NULL) is kept as is. I have to capture it before calling `sqlite3_column_text`, since that call converts the column. Blobs are read with `sqlite3_column_blob`. For number fields, an integer inside the kind's range goes straight in. Anything else is kept, and the image gets a clipped number. I want clipping to keep key order, so I clamp integers and floats to the kind's bounds. Text and blob read as the highest value because they sort after all numbers, and NULL reads as the lowest. The range bounds now need to be shared storage functions (`lowest_number`/`highest_number`) rather than private helpers in the browse view. Note that the Long case becomes INT32_MAX explicitly there.

The stored values have to follow the record everywhere the image goes. `take` copies them into `as_read_stored`, and `forget_current` clears them. `put` clears them after a successful write, since the row now holds our buffer. `refuse_stale_write` refreshes them from the re-read row. `read_by_rowid`, `get`, `get_pointer` and `reget` all carry them. The cursor keeps one vector per page row plus `anchor_stored` for the anchor. `step` sets it, and `reget` sets it when restarting the cursor. `read_row` clears its output first, so reused page slots don't keep stale values.

There is a matching issue in the browse view. Its forward walk seeks from the lowest values of the key. A number stored below the field's range sorts before that seek image, so when there is no start point and no prefix range, the walk should open the key from its start instead.

The test should pin the browse behaviour. I'll write a file with enough records to span pages, then corrupt some rows with raw SQL: names longer than the field, group numbers beyond the 32-bit range in both directions, and text in the group column. Scrolling down and then back up must list every record exactly once, in the same order both ways. The sorted list must equal what a plain file-order read returns. A watched put or erase on such a record succeeding would be worth checking too.